Converting a variant to a narrower type mishandles values that have no meaningful result. A NaN real converted to an integer type currently slips past the range check instead of reporting overflow. A date outside the supported range of year 100 through 9999, or a NaN or infinite date, gets turned into text anyway. Both cases should fail cleanly: NaN into an integer type should give DISP_E_OVERFLOW, and an invalid date into a string should give E_INVALIDARG and leave the destination empty.

In ToRange, the Real case rounds with std::nearbyint and then rejects the value if r < lo or r > hi, plus the two boundary checks near 2^64 and 2^63. Every comparison with NaN is false, so NaN passes all of them and falls through to the cast, which is undefined. Infinity is already caught by the existing comparisons. The smallest fix is to turn the test around into "not (r >= lo and r <= hi)", which is also true for NaN. I'll add a comment because the reversed form looks like needless churn otherwise. The 2^64 and 2^63 checks stay as they are, since the double conversion of hi rounds up to those values.

For the date-to-text case, FormatDate splits the value into days and time with trunc and fabs and assumes a calendar date exists. Huge values like -4.7e307, NaN, or infinity have no date. I'll add IsValidDate with the bounds -657434 (0100-01-01) and 2958466 (the start of 10000-01-01, excluded). It is written as d >= min && d < max so that NaN fails. ChangeType should return E_INVALIDARG before any formatting. I still need to check that the early return leaves dest as VT_EMPTY. Tests should cover NaN into I4 and UI8, -infinity into I8, both date limits producing the expected text, values just beyond each limit, and NaN and infinity dates being refused.